The search-job list looks up the current member through a process-wide API client singleton. That prevents tests, or several setups in one process, from each using their own client and member. The current member id should come from the active model context's client instead of a hidden global.

Right now VLSearchJobList::currentMemberId asks VLApiClient::apiClient() for the shared client and returns its currentMemberId(), falling back to 0 when no client exists. The same global lookup is spread across other models: the advert manager, the favorite list, member logout, feedback and the advert detail lists. The API client setup is also moving away from a single stored global client. So this call site should ask modelContext()->apiClient() instead, which means including the ModelContext header.

I keep the null check and the 0 fallback exactly as they are. A context without a client still has to give the same answer as today, and callers that build search-job requests depend on that. I am not adding a member-id parameter or going through the weak VLMember. That would change the constructor contract, whereas a direct context lookup matches the other models. I still need to check whether VLApiClient.h is needed here for anything else.

A test should install a context with a known client and check that currentMemberId returns that client's member id. It should also check that a context without a client returns 0.